Random text can only be produced today as a freshly allocated QString. Some callers build a larger buffer and would rather write random characters straight into a slot they already own, skipping the extra allocation and copy. The empty-text case should be reported clearly, without consuming randomness.

The header offers a RandomGenerator, seeded directly or through fromClock(), plus RandomText(generator, length, letters, digits), which returns a QString. A caller filling part of a bigger buffer must build that QString and then copy it in. I want a lower-level entry point that writes length characters to a caller-supplied QChar pointer. RandomText can then probably be rebuilt on top of it, so both share one character-selection path. I also want to note what fromClock() actually seeds from, since that is not obvious from its name.

Returning a QString and letting callers copy is the path that already exists, and it is exactly the overhead I want to avoid. So the new function returns a bool. When the text would be empty, which probably means length is not positive or both letters and digits are false, it returns false, writes nothing and does not advance the generator. Tests should check that case: the buffer stays untouched and a following draw() gives the same value as it would have without the call. They should also check that, for the same seed, the filled characters match RandomText's output.